Dotwise can only speak Chinese. On an English copy of Windows every caption, label, button, badge note, input prompt and version field still appears in Chinese, so non-Chinese users cannot read what the calculator is asking for. I want a complete English (United States) set of the program's resources next to the Chinese (PRC) set. Chinese stays the program's own language, and Windows should pick the set that matches the user's interface language, as it does for native programs. Both dialogs must keep exactly the same layout in each language. The generated resource script must carry both languages, with the icon and the version resource written once.

Right now the resource module builds a single `kResources` table: the two dialog templates, a string table holding only `IDS_ABOUTBOX`, icon group 128, and a version block under "080404b0". `ProgramResources()` returns that table, and `FindDialogTemplate` and `FindStringResource` search only it. The three badge notes are not resources at all. They are Chinese literals glued together in the dialog class's source, so nothing could translate them even if a second table existed.

The real gap is that a table has no notion of language. The native loader picks resources by LANGID, trying the thread's UI language, then the user's, then the system's, then English (United States), then whatever is left. To follow it, I tag each `ResourceTable` with a `language`, and the module hands out a span of sets with Chinese first. The lookup side can then build a search order in that sequence, matching on the primary language only. It also looks each resource up on its own, so if one set lacks a resource, the next set supplies it.

I don't want to copy `kMainItems` and `kAboutItems` into English arrays by hand, because coordinates would eventually drift between the two. Adding an English field to `DialogItemTemplate` would avoid that, but it would change a platform structure for what is really just data. Instead, I keep one table of Chinese/English text pairs and derive the English item arrays at compile time. Each array is copied and each text is swapped through the table.

A few details follow from that. The comparison has to go through `std::string_view`, because comparing pointers in a constexpr context says nothing about content. `kUsageNote` serves directly as a key. Texts that have no entry pass through unchanged, which covers empty edits, icon numbers and placeholders. I pull the dialog captions and styles out into constants so both dialog sets share them, and the English captions come through the same lookup. The dialogs keep the "宋体" font in both sets.

The cost of this approach is quiet failure. If a Chinese key differs from the item text by even one space, the English dialog just shows Chinese. Those keys need careful checking, and the test has to catch at least the visible cases. Both sets use the same `kIconGroups`. Each set gets its own version block, with English under "040904b0" and values such as "Dotwise Application". The badge notes and the `AFX_IDP_PARSE_UINT`, `AFX_IDP_PARSE_REAL` and `AFX_IDP_NO_HELP` prompts all move into the string table in both languages. That way every id exists in every set, which the `ResourceTable` comment promises.

This touches several other places. The Windows shim needs `LANGID`, `MAKELANGID`, `PRIMARYLANGID`, the language constants and the three UI-language queries. The header needs `ProgramResourceSets` and `ResourceSetsInSearchOrder`, and `ProgramResources()` becomes the first set in that order. The dialog class should load its badge texts with `LoadString`. The resource-script writer needs to emit a `LANGUAGE` statement before each set, write the icon and `VERSIONINFO` once, and list both translations in one `Translation` value. That writer still needs a look.

The script test should check several things. Both `LANGUAGE 0x04, 0x02` and `LANGUAGE 0x09, 0x01` appear. The Chinese and English captions, "OK" and "&About Dotwise..." are present. Both version blocks appear, and the `Translation` line reads 0x0804, 0x04b0, 0x0409, 0x04b0. The Chinese caption comes before the English `LANGUAGE` statement and the English caption after it. `ICON` and `VERSIONINFO` each occur only once. The icon-file test should take its group from the first set.